When a run ends in the live terminal, whatever comes next goes wherever the run's cursor was left. That output might be a failure or warning line, or the shell's prompt. If a question was cancelled, the cursor sits right after its prompt, so the next text lands on that line or in the middle of the screen's content. It should instead start on a fresh line just below the last row the run actually used, and the new line should be erased in the terminal's own colours rather than the run's.

At the moment, `Finish` calls `Draw(screen)`, which scrolls the view so `screen.cursorRow()` is visible and then parks the terminal cursor at the screen's cursor position. That position is wherever the program left it. After a cancelled question it is after the prompt text, so the shell and any closing message write over or beside content. The transcript renderer already has its own idea of "the end": the last row that is not blank. I want the live terminal to use the same notion. So I'm moving that scan into a shared `LastRowInUse`, which finds the last row holding something other than a blank or byte 0, or returns 0 when the screen is blank. `RenderTranscript` then loops up to that row instead of trimming afterwards.

I'll split `Draw` so the scrolling clamp and the final `AppendMove` take a cursor column and row as parameters, in a new `DrawWithCursorAt`. `Draw` becomes a thin wrapper that passes the screen's own cursor. This reuses the existing top-row clamping, so the last used row is scrolled into view. The alternative would be to write a move sequence after `Draw`, but that could target a row outside the visible window. In `Finish`, if the screen is blank I keep the old `Draw`. Otherwise I draw with the cursor at column 1 of the last used row, then write a colour reset followed by CR LF. The reset has to come before the newline because the terminal scrolls when that row is its bottom one, and the new row would otherwise be erased in the run's current colours.

Tests should cover three cases. A cancelled prompt with the cursor mid-screen should end with the cursor one line below the last non-blank row. A blank screen should behave as before. Content on the terminal's bottom row should produce the reset before the newline. Transcript output should be unchanged.